The PLY reader tests still pull in the whole viewer: they include Geometry.h, build a Geometry object just to call readPlyModel on a path, and also check readModel's dispatch message for a .ply file. That ties the library-level reader tests to viewer code they are not about, and it duplicates readModel checks that belong with the model-loading tests. The PLY tests should exercise only the PLY library and mesh reader, including reads from files on disk and the ".ply" suffix rule, with no Geometry at all. Refused files should still report their one line and status -1.

Right now loadBytes wraps readPlyMesh in trapped, and when the result is false it calls endOnFault itself so the trap turns the refusal into an ended outcome. The file-based tests, FilesOnDiskTheSuffixRuleAndReadModel and the corpus loop in PlyCorpus, construct a Geometry and call geometry.readPlyModel(&m.mesh, path) inside trapped. The first test also runs geometry.readModel on model.ply and compares the "ProgName : model ... # 5 vertices, 6 triangles, extent: 60.000000" output. The Geometry dependency exists only to reach a reader that is really a mesh-level function.

The shared helpers are changing. geom_util.h no longer includes Geometry.h or file.h. Its trapped is now defined on top of a captured helper that takes a function returning a ReadResult. captured runs it with both streams captured, sets ended from !r and status from r.status, and, when r is false, appends r.message plus a newline to stdout or stderr according to r.toStdout. That is exactly the shape of a PLY read. So loadBytes can call geomtest::captured on readPlyMesh directly and skip the manual endOnFault. I also need a file counterpart. I'll add a loadFile that calls captured on readPlyMeshFile(&m.mesh, path.c_str()). That mesh-level reader should honour the same suffix rule as readPlyModel did, and I should check that it prints the same "type N" lines. Then every path-based call in this file goes through loadFile, and the Geometry include and objects disappear.

Why not keep trapped around a Geometry call and just drop the readModel assertion? Because the point is that this test binary should not need the viewer class. The header no longer pulls in Geometry.h, so keeping it here would be the only thing dragging it back in. The readModel dispatch check, with its "ProgName" and "# Read 'model' in 'PLY' format" lines, probably belongs in the model-loading test file. That file now describes itself as covering readModel's dispatch and includes Geometry.h itself, so I drop that assertion here and rename the test to FilesOnDiskAndTheSuffixRule.

The edge cases stay as before. Both "model.ply" and the bare "model" must load the big-endian pyramid, print "type 2\n" and have the expected shape, so the suffix is appended when missing. "model.PLY" does not end in exactly ".ply", so the reader looks for "model.PLY.ply", which is missing. The outcome must be ended with status -1, empty stdout, and stderr exactly "read_model(): can't open input file <upper>\n". Because captured routes the message by toStdout, that line has to come from the ReadResult going to stderr, not from a direct print. If readPlyMeshFile printed it directly as well, the line would appear twice, so the reader should only return it.

In the corpus test, each malformed file must still give ended, status -1, its one line on stderr, and on stdout either nothing (when the file never opened, or the message starts with "ply_read") or "type 1\n" for ascii and "type 3\n" otherwise. That depends on readPlyMeshFile printing the type line only after a successful open, as the readPlyModel path did.

Nothing else in this file should need touching. expectShape, the byte-level tests and the writer stay as they are. The test binary's link list may no longer need the viewer sources for this file, which is worth a look in the build setup.